When the wipe log file is changed by someone else while the program runs, each save silently overwrites that file. The program should instead leave the changed file as it is, keep recording in the usual place with all records, and tell the user what happened and where it went.

Right now start_and_run builds the HistoryKeeper from history.file(), a bare GuardedFile, so MainLog only knows a path and replaces whatever stands there. Setting a changed file aside needs the whole HistoryFile, as the start-up load already has. So I pass history itself to the keeper, which hands it on to MainLog::keep_in. The save can then report that it kept the old file aside, and the keeper tells the user, at once through an idle callback and again at exit if that message is still pending. A new SaveWatch notice for this case replaces growing the saved() signature.

After a set-aside the kept path can change, so the exit debug line must print MainLog::instance().kept_in() rather than history.file().path(). Other callers of keep_in, such as the tests, switch to the HistoryFile form. Tests should pin down that a link swapped into the file's place stays untouched, that the log goes on in the program folder, and that the kept-aside name is reported.